A single write to an inverter can be reported as done when it was not. On a port just opened, three read answers with nothing before them are taken to mean the line does not echo. Behind an adapter that echoes but lost its first echoes, or loses every read's echo, the write's own echo then passes for its answer. That happens even when the inverter refused the write or has left the bus. A frame from another master's write can also pass for the answer. A write must count as done only on a real answer that names that write, on serial and on TCP.

Today a port just opened does not know whether the line echoes, so reads of the inverter go out first, up to `Tcomm::kNoEchoReplies` of them. Each read answer that arrives with nothing in front of it counts as evidence that the line does not echo. Once that many arrive, the line is taken as non-echoing, and a single write's lone copy is accepted at once as its answer. That inference is wrong whenever echoes go missing. An adapter that drops its first three echoes, or drops the echo of every function 3 read, yields exactly three bare read answers. The port then decides "no echo", and the next write's echo is taken as the inverter's reply. A refusal that follows is ignored, and a write to an inverter that has gone counts as success. Clock setting and history transfer both depend on these writes, so they could report success falsely.

The root cause is that read answers say nothing about whether the line echoes. A missing echo in front of a read looks the same as a line that never echoes. The only frame that really tells the two apart is a single write's copy, because the echo and the answer of a single write are identical. So I stop treating bare read answers as proof. Only a write's copy that stands alone for a whole reply's time, right behind a read the inverter answered, counts as its answer. Three such lone copies, the new `kNoEchoCopies`, are what mark the line as `Echo::No`. After that, a write goes out alone and is taken on its copy at once. A read's answer on its own never changes that state.

Until the line is known, each write is preceded by a single read. If an echo comes back, it teaches that the line echoes. The read's answer shows the inverter is present. Then I wait. If a second frame arrives behind the copy, the copy was an echo, and the second frame is the answer or the exception. If nothing more comes within a reply's time, the copy is the answer. If the inverter had not just answered, the copy is an echo alone and the write fails. An unanswered write still ends no failure streak. I considered simply raising the number of read answers required, but any count can be met by an adapter that loses read echoes, so I rejected it.

Separately, a write's answer has to name that write. For function 6 that means the same register and value, and for function 16 the same start and count. A frame from another master writing 802 := 7, heard between our write and the refusal, is then neither echo nor answer. This holds on a known non-echoing line, on a fresh port, behind an echo, and where our echo was lost. On TCP, a mismatched answer counts as one CRC error and is not taken. The module's own address in front of a correct answer is still accepted.

Expectations elsewhere shift with this. In the SyncClock test the frame sequence becomes read, write, read, write, read, write, then a lone write, with `Echo::No` at the end and the 500 ms gap now between frames 3 and 4. The clock and clone window tests gain the lost-echo variants. In the existing echo test, the refused write after a non-echoing first write gets a read ahead of it again, because one lone copy proves nothing yet.

The tests should pin down several things. Every line with lost echoes, with FTDI packets and with bytes at once, across the refused, answered and gone outcomes, must give the exact reply and register value. Three lone copies must lead to `Echo::No`, after which a write goes out alone. Another master's frame must never count as the tool's answer. For function 16, an answer with the wrong start must be rejected while the correct one is accepted.